VBA declarations are often wrapped in conditional compilation, as in #If VBA7 Then … #Else … #End If, so that they compile on both 32-bit and 64-bit Office. The Visual Basic declaration parser should skip these directive lines and take the first declaration as the one that counts. Date literals such as #1/2/2000# in default values must keep parsing as before.

In the VisualBasic branch of the skip logic, the parser now skips only a remark starting with an apostrophe. A line such as #If VBA7 Then is not skipped, so it probably reaches the declaration grammar and makes it fail. That breaks the common PtrSafe/LongPtr wrapper. I want a line that starts with # followed by a letter to be skipped to its end, the same way a remark is. Requiring a following letter separates directives from date literals, which start with a digit. Requiring AtLineStart() keeps a # in the middle of a declaration from being treated as a directive. Once #If and #Else are skipped, the parser reads the first declaration and probably stops there, so the #Else body and #End If are not parsed. AtLineStart() and At(1) need checking: they must handle leading indentation and input that ends right after #.

Tests should pin two cases. The full #If VBA7 wrapper should give Sub, Private, "Sleep" and "LongPtr ms", which is the VBA7 branch. Sub Due(Optional d As Date = #1/2/2000#) should still parse as an optional Date parameter.